`ircapture-check --compare REPORT.json` reads a report from outside, and any file of up to 16 MiB goes straight to the JSON parser. A file made almost entirely of nested brackets can cost the parser far more memory than its size, on the order of a gigabyte. Such documents should be refused with a clear reason before they are parsed. The reader should also accept text already in memory, not only a path, so that arbitrary bytes can be fed to it and every refusal is checked for a reason.

Today `readOtherReport` takes a path, reads the file and parses it into an `ordered_json`. It refuses with a reason when the file is missing, over `kOtherReportMaxBytes` (16 MiB), not JSON, not a document of ircapture-check, or of another schema. The size cap limits the bytes but not their shape. Sixteen MiB of "[" is a valid prefix that nests millions of levels, and each level becomes a JSON value. A real check's document nests only a few levels, so a depth limit of 64, `kOtherReportMaxDepth`, leaves plenty of room and refuses only nonsense. It is a `std::size_t`, so the header needs `<cstddef>`.

I want the depth refused before parsing, not caught partway through. A parser callback could stop at a given depth, but by then the parser has already built the levels above it. A simple pass that counts open brackets outside strings is cheap and bounded. That pass must skip brackets inside strings and handle escaped quotes, or a document with "[[[" in a name would be refused wrongly. The refusal needs its own reason like the others.

I am also splitting the reader. A new `readOtherReportText` takes text already read and sets only the document. `readOtherReport` keeps the file reading and the path, and probably delegates to it. A fuzzer can then drive the text entry directly and abort on any refusal with an empty reason. I am updating the comment's list of reasons to the texts the reader actually gives: "No such file or directory" and "schema 2, where ...". Tests should pin down that nesting at the limit is taken and one level past it is refused with a reason. They should also check that brackets inside strings do not count, and that a document compared with itself differs only in the verdict.